The api/ directory mixes the service interface with headers that aren't really API: the data record definitions, the logging header and the utility helpers. This makes dependencies hard to see. Consumers should include those headers from locations that reflect what they are, and the build should keep working.

This service source file pulls its data record headers (api_data_config.h, api_data_device.h), the logger (api_log.h) and the helpers (api_util.h) from the api/ prefix, alongside api_service.h and api_service_private.h. The only headers that belong to the service layer are the service ones. The records, logging and utilities are shared by mc/ and gui/ code too, so keeping them under api/ makes every consumer look like it depends on the service. I'm moving them so that logging sits under common/, the data records under records/ and the helpers under util/. Then I rewrite the include lines.

I could have added forwarding headers in api/ so that old includes keep working. That would hide the real dependencies, which is the problem I'm fixing, so every includer gets updated directly. That covers the play control, device manager, multiplay, seqdisplay, group panel, video pane and the other service sources. I'm keeping the includes sorted alphabetically, and api_service_private.h stays first after its paired header. No behaviour changes. The test is a clean full build with no leftover include that uses the old api/ path for these headers. A grep should confirm none remain.